When converting with only old lines rewritten, lines that are already in the new layout are meant to stay as they are. Today their line endings probably do not: every kept line seems to come out ending in CR LF, so a kept line that ended in LF alone gains a CR, and a last line with no line break gains one. Kept lines should be written back with exactly the ending they had. This should hold line by line and in the threaded block conversion alike, so that both give the same bytes.

With `only_old`, a line that `LooksConverted()` is written straight through. For each line it reads, the test helper `Convert` calls `ConvertLine(line, kDate, writer, only_old)`. It also calls `blocks->Add(line)`, and neither call carries how the line ended. On the block path, `AppendConverted` writes only the line's bytes through `WritePieces`. So the break written after a kept line probably comes from a fixed CR LF somewhere downstream, not from the input. My existing test hides this because every kept line in it ends in "\r\n".

The reader is the one place that knows how each line ended. I have it report that per line as `line_end()`, one of CR LF, LF alone, or none at the end of the data. I pass it into `ConvertLine` and into `BlockConverter::Add`, and each line's ref keeps its end so `Convert` can hand it to `AppendConverted`. There a kept line is written as the line followed by `BreakOf(end)`. I don't re-detect the ending from the bytes inside the converter, because the line views given to it have the break stripped already, and the reader has to scan for the LF anyway. Converted old lines still get the new layout's break. Only kept lines follow their source. `ConvertLines` needs the same pass-through of `reader.line_end()` on both calls.

In `KeepsTheNewLinesAsLineByLine` I add a sixth case, a new-layout line ending in a bare LF that must stay a bare LF. I also append a final new-layout line with no break at all, and the expected output must end without one. The test still requires the line-by-line output to equal the expected bytes, and the threaded pass must match it. That covers kept lines that fall on either side of a read edge or land in the copies, as well as the last line.